Single-line loops and ifs in the rules JSON export code put the body on the same line as the header. Some of these lines run long, for example the ClassJson push inside the class loop. The rest of the code is moving to one style: each loop or if body goes on its own indented line. This file should follow that style so the project reads consistently and diffs stay clean. The JSON output of Header and both RulesToJson overloads must stay exactly the same.

Header copies each ThiefFigures row from rules.Tables.DexRows into a JSON array. The GameSystem overload of RulesToJson collects each race's allowed class indices and builds the class array. The EditorRules overload builds races from race.Classes and classes using int{cls.ExceptionalStrength}. Apart from the allowed-class for, each of these braceless loops, plus the inner if on AllowedClasses[c], is written on one line. The same reformatting is going on in the rules writer, the built-in rules tables and the new test fixtures: bodies are moving onto their own lines. Access specifiers also gain an indent, which looks like a formatter config change, probably a clang-format option forbidding short loops and ifs on one line.

I'll only break lines. I'm not adding braces, because the companion files keep braceless bodies, and braces here would differ from them. I'm not restructuring anything either, for example pulling the allowed-class filter into a helper, since that goes beyond a formatting pass. The nested for/if in the GameSystem overload needs care. The if already sits under the for and only its push_back moves under the if, and the whole thing must still be the for's single statement so the races.push_back after it stays outside the loop.

Nothing changes behaviour, so no new test logic is needed. The existing JSON export tests should still pass unchanged. Running the formatter on this file afterwards and getting no diff confirms it matches the config.